The natives fuzz seed corpus has no entries for the save data natives. The fuzzer therefore never starts from realistic save-data calls, and the committed corpus check does not cover them. Add a save-data seed set so the fuzzer exercises those paths from believable inputs.

The seed test builds a map of named call sequences, one per native family. Each call is an eight-number tuple whose first entry picks the family. The test then has CheckOrWriteFuzzSeeds compare the map against the committed corpus, or write the corpus. Save natives now exist, backed by the rig's save folder, frame and text panel, but no seed reaches them. I'm adding a "save_data" entry under family 8 with one call per interesting path. The sequence is an automatic save, a caption written once inside the buffer and once past the arena, the slot's information, a load, a snapshot taken and then restored, a size pulse on the sprite, and one of the sub-commands of command 58.

The order matters. The save runs before the information and load calls, so those calls find a file. The snapshot is taken before it is restored. The seeds are encoded by the existing Calls helper, as the other families are.

The committed corpus file probably has to be regenerated so that the check passes. I still need to confirm that the command numbers and argument positions match the save natives' dispatch. If they don't, the seeds only hit the error paths.